The perpendicular rays drawn across a curve come out skewed on short segments and wherever a control point sits on its anchor. At curve ends and at corners they can even fail to be square to the path. They should always be exactly perpendicular to the true tangent, whatever the segment's length.

The edit view also has three smaller problems. Highlighted curves get no visible band. Long-stitch warnings appear on stitch types that cannot lay over-long satin stitches. Line objects show control-point handles that the user cannot meaningfully move.

Today `Perpendiculars` gets its direction from a chord. It evaluates `PointAtT` at `t` and at `t ± 0.001f` in float, builds a `TKvLine` between the two points, and asks it for perpendiculars of length `len` through `p`. At the end of a curve it uses the chord arriving at `p` and returns early. At an interior anchor it averages the rays with those of the incoming segment's final chord.

That chord has two flaws. On a short segment, a step of a thousandth of `t` moves only a tiny distance, so the chord is mostly rounding noise. When a control point coincides with its anchor, the derivative vanishes at that end, and the chord is shorter still. The length of the base line also matters. Whatever tolerance `TKvLine` uses to decide "vertical" is applied to an arbitrarily short segment, so the decision depends on segment length rather than angle.

I want to compute the tangent analytically instead. The plan is a new `DirectionAtT(segment, t)` that evaluates the cubic Bézier derivative in double from the four control points and normalises it to unit length. `raysOf` then builds its base from `p` to `p + dir`. A unit base makes the vertical tolerance mean a hundredth per unit of length everywhere. I prefer this to enlarging the finite-difference step, which would only trade noise for curvature error and still leave the degenerate case.

The degenerate case needs its own handling. When the derivative's length is not above 1e-9, I take the direction to the first control point distinct from the start anchor (for `t < 0.5`), or from the last distinct one into the end anchor (otherwise). If all four points coincide, or the result is not finite, I return a zero vector. What `TKvLine` and `MakePerpendicular` do with a zero-length base still needs a look. The segment index is clamped to `[0, k-1]`, and an empty curve returns zero. With the direction computed directly, the end case folds into the common path: `t` is already forced to 1, and the bisection branch only needs an extra `!atEnd` guard instead of an early return. The incoming tangent at a corner becomes `DirectionAtT(seg - 1, 1.0)`.

While in `DrawEdit`, I have three display fixes to make.

- When `dc.View.Highlight` is set, draw the curve's polyline first with `HIGHLIGHT_BAND_COLOUR` at `HIGHLIGHT_BAND_WIDTH`. Those constants must exist wherever the other view colours live.
- Only rails, and curves whose `StitchType()` is `ST_SATIN` or `ST_ZIGZAG`, lay satin stitches that can be too long. For anything else, pass a copied draw context with `LongStitchLimit` set to 0 before drawing `Generated`. I am assuming 0 means "no limit"; the stitch drawing code should confirm that.
- For `IsLineObject()` curves, draw only the anchor squares and skip the dotted control-point lines, since those control points follow the anchors and are not handles.

Tests should pin down several cases.

- A straight segment whose controls sit on the anchors: `DirectionAtT` at t=0 and t=1 returns the unit vector along the segment.
- A segment whose first control coincides with its anchor: the start direction points toward the next distinct point.
- A fully collapsed segment returns a zero vector without NaN.
- `Perpendiculars` on a very short segment gives rays exactly at right angles to the tangent.
- At the curve end, the rays are perpendicular to the arriving tangent.
- At an interior corner, the rays bisect the incoming and outgoing perpendiculars.